TSQLQuery still talks to the Firebird client through raw transaction and metadata pointers and a hand-filled byte buffer for parameters. The query should work through the layer's own transaction and message wrappers, so that it stays correct across reconnects and does not leak handles. The shared setStatement helper should also be reachable next to the query it works on.

Today `prepare` takes a bare `Firebird::ITransaction *`. `bindInput` writes the parameter values into a `std::string` the caller supplies and returns an `IMessageMetadata *` that the statement holds on to, or null when the text has no parameters. So every caller has to manage a raw transaction, a buffer and a metadata pointer by hand. I plan to have `prepare` take the statement's transaction object (`StatementTransaction`, from the new `SqlTransaction.h` include). The prepared statement should be reused only while both the text and the connection's attachment are unchanged. A statement prepared on an attachment that has since been replaced must be prepared again. I probably need to check how the current code handles that case. `bindInput` then needs no arguments and returns the statement's `fb::InputMessage`, keeping null for a parameterless text. A forward declaration of that class is enough in the header.

The `setStatement` helper does close, clear the text, then add the lines. It is defined in another source file, so I am declaring it here in `data` and moving its body to the query's implementation, and its callers still need a look. Tests should pin down three things: reconnecting forces a fresh prepare, a parameterless text binds nothing, and an unfinished transaction is rolled back when it goes.